The MPEG-4 reader keeps its own private copy of the SDK's result codes, a hand-written list of numbers in the source header. Every other part of the audiobook code uses the SDK's shared codes, so this reader speaks a separate dialect that has to be kept in step by hand and can quietly drift. The sample-table readers (stts, stsz, stsc and friends) should report success and failure with the SDK's own result codes. Errors from the underlying stream should also pass through untouched, so callers can compare results without translating between two sets of names.

Today the sample-table helpers in this file return `kOk`, `kErrMalformed` and `kErrBadSeek`. They come from an anonymous enum in the source header, whose comment calls them "the SDK's result codes that the MPEG-4 reader gives". `ReadTableAtom` and `ReadSampleSizes` return `kErrMalformed` when the table header or the entries do not fit inside the atom, or when a constant sample size times the count exceeds the source size. `LocateSample` returns `kErrMalformed` when first chunks do not rise strictly and `kErrBadSeek` when no chunk holds the sample. Everything else forwards whatever `ReadAt` or `ReadU32At` gave.

The enum is a duplicate of numbers the SDK already defines, so it has to be maintained by hand. That matters more now because the reader is about to read from a real `TonvaleInputStream`. There, `ReadAt` hands back the stream's own codes from `SetCurrentPos` and `Read`, so the reader's codes and the stream's codes must be the same vocabulary. I am dropping the private enum and including the shared result-code header, and the reader will use the SDK names directly.

I could keep the `k` names as aliases of the SDK constants, which would leave this file untouched. But that keeps two spellings of every code alive, and readers would still wonder which one is authoritative. A clean rename is mechanical and leaves one name per code. So in this file I replace every `kOk` with `QZX_OK`, `kErrMalformed` with `QZX_ERR_MALFORMED`, and `kErrBadSeek` with `QZX_ERR_BAD_SEEK`. The control flow stays as it is: the same comparisons, the same early returns, `ReadU32Entries` still returning success immediately for a zero count, and `ReadStscEntries` still skipping the read for an empty table.

The one real risk is numeric. Callers or tests that check for `0` literally, as the `Source::ReadAt` comment still describes success, rely on the SDK's success code being zero. I need to confirm in the shared header that `QZX_OK` is 0 and that the error codes keep the values the old enum had, or at least that nothing compares against raw numbers. `AtomWalk::Next` returns 1 and 0 as walk states rather than result codes, so those stay literal.

The rename has to be complete across the reader. That means the source header's comments and its `MemorySource::ReadAt`, the atom-walk helpers and `FindChild`'s documented not-found code, the track and esds parsing, and the sample-table header's comments on `ReadTableAtom` and `LocateSample`. The compiler will catch any leftover `k` name once the enum is gone. Comments will not be caught that way, so those need a manual sweep. Any tests that refer to the old names also need updating.

Tests should pin the codes, not just success or failure. `ReadTableAtom` should report malformed when count times entry size overruns the atom. `ReadSampleSizes` should report malformed when a constant size overruns the source. `LocateSample` should report bad-seek for a sample past the last chunk and malformed for a non-rising first chunk. A read failure from the source should come back unchanged through `ReadsttsAtom` and `ReadStscEntries`. Finally, an assertion that `QZX_OK` equals zero guards the contract the `ReadAt` comment states.